The test where an earlier line's late answer carries another command's head, and so fails the operation, runs at the modem's default pace. Because of that it does not pin down when the stray answer arrives relative to the line's own answer. It should run at a fixed pace so that the late answer comes right after the line goes out and the line's own answer comes a pace later. The test comment should say exactly that.

Right now AnAnswerWithAnotherCommandsHeadFailsItsOperation injects the late +CPMS answer at offset 0 on the AT+CPIN? line. It leaves the modem's pace unset, and the comment only says the late answer lands "right before" the line's own. The test's meaning depends on the order in time of the two answers. The stray one must be there first, and the real one must still be pending a pace later, so the code has to drop it while it brings the modem back in step. That order is better pinned by the scenario than left to whatever default the scripted modem uses. I call modem.SetPace(300) before Start(). That value is already one of the paces the parameterised pace tests use.

The library-level twin, AnAnswerWithAnotherCommandsHeadFailsItsCallAndTheNextComesRight, gets the same SetPace(300) and the same wording, so the two stay in step. The shared stall-then-pace runner is being reworked to read slots round by round rather than retrying each slot in a row, and its doc comment is updated to match. Nothing in this test changes beyond the pace and the comment. It should still show that the queue is stopped, then runs again, and that the line's own answer is dropped rather than taken by the next line.